The game has no way to show the player a short on-screen notice, such as "Screenshot saved", for a few frames. Such a notice must appear only on what the player sees. It must never be drawn into the game's own picture, so saved screenshots stay clean.

Today Display::Flip copies the back buffer to the front surface, turning it into the frame when the display is rotated, and then hands frameBuffer_ to the window's Present. Nothing can draw between that copy and the present. The only surface a caller can draw on is the back buffer, and screenshots read from it, so a notice drawn there would end up in every saved image. The right place is the front surface after the copy and before Present. I'll give Display one overlay callback, a std::function that takes the screen Surface, stored in overlay_. Flip calls it only when it is set, so an empty function draws nothing. Keeping it a single callback leaves Display free of any idea of text or timing. The game-level display can own the notice's text and frame count and install the drawing.

Because the overlay runs on front_, it sees the screen's orientation rather than the game's. Whoever draws into it must use screen coordinates. A Flip that fails early, when closed or suspended, never reaches the overlay. The test should show a notice for 2 frames and flip 3 times. It checks that a plate pixel near the bottom-left corner is on the front surface for frames 1 and 2 only, and that the same pixel in the back surface stays 0 every time.